The version "1.6.2" is hardcoded in several places: the About dialog label, the main window title, the application version set at startup, and the tests that check them. Bumping the version means hunting down every copy. The version should come from one place so these can never disagree.

Right now the literal "1.6.2" appears in the AboutDialog label text, in CMainFrame::kTitle, in the QApplication::setApplicationVersion call in main, and again in the tests. That covers the translation test's check for the untranslated "Zentarel 3d Version 1.6.2" label and the main-frame test's window-title comparisons. A release bump that misses one copy would leave a stale version somewhere, or a test that fails for no real reason. I'll pull the version into a shared header under shell that defines ZENTAREL_VERSION as a string-literal macro.

It should be a macro and not a constexpr variable because most use sites join it to other text by string-literal concatenation, for example "Zentarel 3d v" ZENTAREL_VERSION. That keeps kTitle a constexpr const char* and lets QLabel take a single literal. The tests include the same header and build their expected strings the same way, so they follow the version automatically while still pinning the exact label and title formats. In the translation test the About label has no translation key, so its expected text stays the untranslated English string.